The client trims surrounding spaces, tabs, CR and LF in about five places, each with its own private copy of the same helper. The file-transfer messages, the block-map handler, the login form, the main form settings reader and a field-text helper all repeat it. Counting a newly held block is also written twice. It lives as a helper in the transfer-message code and again inline in the block-map handler, and the block size has two definitions. I want one shared trim and one place that counts a block, so these copies cannot drift apart and give different transfer progress or ids.

Today this file has its own `trimmed`, which returns a `std::string_view` over its argument. Each message decoder (FileOffer, FileAnswer, FileData, FileAck, FileBlockMapRecord, FileCancel, FileNotice) reads the 80-byte id with `r.text(kIdLength)`, trims it and copies it into a `std::string`. `SameTransferId` trims both sides in place and compares them case-insensitively. The same blank set is copied almost word for word in the block-map code, the login form, the main settings reader and the `Trimmed` field helper. Some copies return views and some return strings. That is exactly how they could come to disagree.

I'm moving trimming into the platform text module as one function that takes a `std::string_view` and returns a `std::string`, then deleting the local copies. Returning a string instead of a view costs a copy, but every decoder already made that copy. It also removes any chance of a view pointing into a temporary returned by `r.text`. For `SameTransferId` I keep owned strings `a` and `b` built from renamed parameters and compare as before. The lambda, the size check and the `tolower` casts stay the same. The small allocation per comparison seems fine for how often ids are matched. The shared function needs to keep the exact set " \t\r\n", and an all-blank input needs to give an empty string, as every copy did. I should confirm the platform version does both before relying on it.

The second duplication is block counting. `MarkBlock` here refuses an index past `blockMap`, or one already '1'. Otherwise it sets '1', increments `doneBlocks` and adds one block size to `doneBytes`. `ApplyBlockMap` repeats that arithmetic inline for incoming '1' bytes. I'll move `MarkBlock` next to `ApplyBlockMap` in the block-map code and have the loop call it for every '1' byte, then `continue`. The loop keeps its own branch for a non-'1' byte that clears a held block: it lowers `doneBytes` and `doneBlocks` only while `doneBlocks > 0`. Its declaration leaves this file's header, so it probably needs to be declared in the block-map header. Every caller of `MarkBlock`, likely the receive and acknowledge paths, still needs a look to make sure it sees the new declaration. It would also be simpler to keep it here and call it from the block-map code. But the block-map code should not depend on the message encoding, and the counting belongs with the `TransferBlocks` data it changes.

That move brings up the block size. The helper used `FILE_BLOCK_SIZE` while the block-map code used `kFileBlockSize`. I'll make `FILE_BLOCK_SIZE` a `uint32_t` cast of `kFileBlockSize`, so there is one source of truth, and the moved `MarkBlock` uses `kFileBlockSize`. The header comments still speak of 1280. That should stay true as long as `kFileBlockSize` holds that value, which I should check.

For edge cases, `MarkBlock` checks bounds, so a `first + i` past the map is ignored rather than written. The non-'1' branch still indexes `blockMap[first + i]` directly, so I should make sure `ApplyBlockMap` validates `first` and `n` against the map size before the loop. A repeated map with '1' bytes must not push progress past the real total. `MarkBlock`'s early return already guarantees that. Ids padded with NULs rather than blanks depend on what `r.text` strips, and that is unchanged.

Tests should pin down several things. Ids with leading and trailing spaces, tabs, CR and LF decode to the bare id, and an all-blank id decodes to empty. `SameTransferId` matches ids differing only in case and surrounding blanks. Marking the same block twice counts it once, and an out-of-range index is refused. Applying an identical block map twice leaves `doneBlocks` and `doneBytes` unchanged the second time. `FILE_BLOCK_SIZE` equals `kFileBlockSize`.